The printed report gathers what the results window shows by looking up its child widgets by object name and reading their captions. The report should instead get the results captions from the results window through a typed accessor, so renaming a widget cannot silently break the printout.

At present the report code reaches into windows by string name. It has a shown_text helper that calls findChild and then falls back to control_caption. For the port designer, that lookup is already being replaced by typed box and caption accessors keyed on port_box. The results window (perf_res) is different: its captions are its results, and closing it loses them. The report still needs those captions, so I give results_window a const texts() method. It returns a results_texts struct of std::string fields: max_cutter_inner, max_speed, limit_label, max_shaft_side_load, side_load_direction and ripple_label.

I return plain strings rather than QLabel pointers, so the report side stays free of Qt widgets. The header needs <string> for this. The implementation has to map each field to the right label; Label1 is the ripple line and Label5 is what limits the speed. The report gathering code then has to use texts() in place of the name lookups. A test should fill in the labels and check that each field comes back with the matching caption.